Screening lists in the "targets" JSON export lose most of their content. The persons and firms nested inside a relation or a firm are not returned at all. Relation ends, their role or relationship, and ownership percentages are not read. An innCode written as a bare JSON number is dropped. The reader also refuses some files: one that starts with a byte-order mark, and one whose first line is over-long. In the simple CSV, a several-value cell cannot hold a value containing ';'. Real lists need all of this read, or matches are missed.

Today NextJson parses one line and fills one ListEntity from the top-level object. Strings and Utf8Strings keep only JSON strings, so an innCode of 7704730655 without quotes vanishes, and so does a numeric percentage. Objects nested in property arrays are skipped on purpose, because the comment treats them as related entities and not as values. In a targets export, though, those objects are the parties of the relation, and each of them is a full entity with an id and a schema. I also need the relation schemas (Ownership, Directorship, Family and the rest) to record their two ends in `ends`, join role and relationship into relationDetail, and keep the share in a new `percentage` field.

For nesting I am moving the body of NextJson into a ReadObject that calls itself on every object inside a property array. Inner entities go into a `queued_` deque, and Next drains that queue before it reads another line. A recursive call is simpler than flattening the tree by hand. A depth cap, kMaxNesting at 8, stops a pathological line from recursing without end. The queue stays bounded by the size of one line, since all it holds comes from that line. The behaviour sits behind SetNestedEntities and is off by default, because a caller that does not tell targets from related parties would otherwise list every related party as a hit. A nested entity without a target field defaults to target false, and a top-level one to true. Only a real boolean now overrides that, where the old `!= QJsonValue(false)` test treated any non-false value as a target. Relation ends can be plain id strings or nested objects, so EndIds takes both.

To read numbers I am adding a flag to Strings rather than a second function. Identifiers and percentage pass the flag, and names, topics and datasets do not. A whole number up to 2^53 prints as its digits. A fraction in that range prints with 'f' and precision -1, so 51.5 stays "51.5". Negative numbers and anything above 2^53 are dropped, because digits past that bound are already lost. Entities that carry identifiers but no names get counted in `nameless_`, since they can only be found by number.

In Open, the loop breaks on the first over-long or non-blank line and fails with NotAList when the line was too long. A UTF-8 byte-order mark on the first line is never removed, so the format line probably fails TellFormat. I will strip the mark from the first line only. Over-long lines before the format line are counted in `skippedAtOpen_` and returned from Next as Skipped steps, so they show up like any other malformed line instead of rejecting the file. The format is read only when a real non-blank line was found.

CellValues splits on every ';', so a name like "A; B" breaks into two. I am making each cell a small row of its own: a quote opens a value only at its start, doubled quotes inside stand for one quote, and blanks after the closing quote are ignored. Blanks around unquoted values are trimmed and empty values are dropped as before, but a quoted value keeps its inner spaces.

Tests should cover these cases. A BOM before the first line still gives a list. An over-long first line yields one Skipped step followed by entities. A quoted cell keeps its ';' and its doubled quote. A numeric innCode reads as digits, and 2^53+2 is dropped. With nesting on, the nested entities come after the top-level entity holding them with target false and with the relation's ends, detail and percentage filled. With nesting off, none of them appear.